When a connections backup is imported and the preferences file cannot be written, for example on a full disk, the import still reports success. The passwords of the imported connections have already gone into the keychain, while the connection list on disk may be unchanged, missing entries, or partly overwritten. A failed save should leave the user's saved connections as they were, both in memory and on disk. It should keep no password from the backup and tell the user plainly that the import failed and where the save went wrong. Once there is room again, the same import should simply work.

Today importConnectionsBackupFromURL converts each backup entry and skips SQLite entries. For every connection that carries a password it calls ConnectionHelper::storePasswordInKeychainType right away, inside the loop. After the loop it builds the new list, which is either the imported entries alone or the existing array plus them. It calls setObject and synchronize on UserDefaults, then always shows "Import connections backup complete". The store gives no sign of whether the write actually reached the disk. A failed write is therefore invisible, and by then the keychain already holds passwords for connections that were never saved.

The only reliable check I can see is to read the file back. I'll add a small helper in the anonymous namespace. It opens defaults.filePath(), parses the JSON, takes the allConnectionsKey value, and confirms two things: it is an array of the expected length, and it ends with the imported entries, compared as QJsonValue built from each variant. Checking the tail together with the count covers both append and replace without comparing the whole previous list. Comparing through QJsonValue::fromVariant matches what the store writes. If the file can't be opened or the value isn't an array, that counts as failure.

When the check fails, I set the previous list back and synchronize again. A write cut short could leave the file truncated or half-replaced, so only restoring memory wouldn't be enough. I then check the file again, with count previous.size() and an empty ending. The alert names the file path and says either that the saved connections are unchanged or that they could not be written back either. I log a warning to backupLog with the same outcome and return before anything touches the keychain. The passwords therefore can't go in during the loop anymore. I collect the connections that have a password into a list and store their passwords only after the read-back succeeds. That ordering is the point: no password from a failed import may remain.

Edge cases: in replace mode, previous is still read before the overwrite so it can be restored. If the import holds zero entries, the empty-ending check still verifies the count. If the restore itself fails, I can't do more than report it honestly.

The test should simulate a full disk in a way that also holds when the tests run as root. Limiting RLIMIT_FSIZE to the current file size, with SIGXFSZ ignored so the write fails with EFBIG, does that. For both append and replace it should pin down exactly one "Import connections backup failed" alert with the exact text, the in-memory list equal to before, the file bytes identical to before, and an empty keychain. Then, with the limit lifted, the same import should succeed and leave two saved entries.